The strategy section of the navigation bar has no entry for the betting-systems ("Sistemi") screen, so users cannot reach it from the menu. Add a "🧮 Sistemi" item between "🎫 La Mia Schedina" and "🎯 Target Profit 10k" that opens that screen.

In QuirenzaApp::costruisci_barra_navigazione the strategy group is a table of entries. Each entry holds a label, search aliases, a slot and a screen class name. The group currently runs from the global audit through "🎫 La Mia Schedina" straight to "🎯 Target Profit 10k". A systems screen, SchermataSistemi, exists to be shown, but there is no menu entry or slot for it. The cheapest and most consistent fix is one more row in that same table. It uses the label "🧮 Sistemi", an alias "Sistemi", a new mostra_sistemi slot that calls mostra_schermata<SchermataSistemi>() like its neighbours, and the class name. I also need the header include and the slot declaration, which probably goes in the app header.

The navigation test asserts the exact ordered list of labels under opt_strategia, so it would fail as it stands. I update that expectation to put "🧮 Sistemi" after the schedina entry and before Target Profit. That pins down both that the entry exists and where it sits. The opt_tools and info groups should stay untouched.